Each parameter page of the zovrena window is described in several places that have to agree. These are the side-bar item table, the protocol page definitions and the window's own hard-coded class-name lists. The window decides which frame, recordset and members a page gets from string prefixes such as "ITM_PRD" or "CTLPD_PRG" and from lists of class names. Adding or changing a page means editing all of these, and it is easy to miss one. I want each page described once, with the window wiring pages from that single description.

Today the window works out everything about a page from strings. SetActiveFrame takes three letters after "ITM_" with the area helper and branches on "PRG", "PRD" or "PRT" to pick the active frame and toggle the three INTERNAV navigators. createPage does the same with the class name at position 6 to choose the virtual frame, the recordset and the top offset. It then checks membership in long literal lists to decide whether the page gets decode/lookup objects, the connection, the company code, the price-list objects or the WMS actions. ShowCurrentControl uses documentItem, yet another list of four item keys, to show the document header. The side-bar table of 17 items sits in a separate file, and the protocol definitions keep their own 16 class names. The same facts appear in three forms, and they agree only by convention.

The cause is that no single record says "this page edits the Document record and needs a connection". I plan a PageDeclaration per page in a page list. It holds the side-bar group and item, the class name, a record kind (General, Document, Transfer) and a set of member flags: decodeLookup, connection, transfer, priceListObjects, warehouseActions and documentType. The window looks up a declaration by item key and reads those fields. The string slicing and the literal lists go away. I could keep SideBarItem and add fields to it, but then the protocol definitions would still duplicate the member flags. Folding both into one declaration is the only way to actually remove the duplication.

In SetActiveFrame a missing declaration returns false, which matches the old else branch. I switch on the record for the frame and set each navigator's visibility from a comparison with the record, so Transfer still clears the active frame. ShowCurrentControl takes the header flag from record == Document, not from the old four-item list. All four old document items (ITM_PRD_IND, ITM_PRD_PRD, ITM_PRD_DCLIE, ITM_PRD_DCCLA) are PRD items, so they should still be declared Document and nothing changes there. The header value is now computed before the page is created, which is harmless. UnloadAllControls iterates the page list instead of sideBarItems.

There is one behaviour to watch. The document-type call depended only on a non-empty document type text for PRD pages, and now it also requires members.documentType. Each Document page that used to receive setTipoSottotipoDocumento must have that flag set, or it silently loses the filter. CTLPD_PRD_PRD, for example, was never in the decode or connection lists, so its flags must be copied exactly, not guessed. The same care applies to each old list. decodeLookup covered ten classes, connection covered eight including TRPERS, and warehouseActions covered INDGES and LAVINTIND.

The special wiring for CTLPD_PRG_INDGES's ComboGestioneCicliChangeRow signal becomes generic. Any ParameterPage receives an item-switch callback that enables or disables a side-bar item through SB_ZOVRENA_. The callback still captures a weak pointer to the window. That drops the include of ctlpd_prg_indges.h, and the ComboGestioneCicliChangeRow handler on the window probably needs a look to see whether anything else still uses it. While I'm here, both trap::run error lambdas become a shared onError() helper.

Elsewhere, the sideBarItems table and SideBarItem, the protocol definitions and the page registry must move onto the page list. Tests should pin, for every declaration, the same frame, recordset, header visibility and member calls the old string rules produced. They should also check that an unknown item key returns false from both SetActiveFrame and ShowCurrentControl.